Two reader behaviours have no test coverage. First, tapping a chapter in the side-panel table of contents should jump playback to that chapter from its start, update the player's chapter controls, and tell the TOC delegate about the tap. Second, a video book's "ready" flag and its next/previous media buttons should follow the playback state. A video book should also publish no lock-screen commands. Both need pinning down now so that regressions in chapter navigation, video controls or lock-screen behaviour get caught. The button-sourced popovers (narration speed, sleep timer) should keep working however the tapped button is owned.

I want two more fixture tests beside the existing player rules. The first uses the sample audiobook with `m_listener` installed as the TOC delegate. The sample has three chapters, so the test should assert three rows before it taps anything. Tapping the last row (index 2) should leave "The Morning After" as the current chapter with `currentTime` at 0. Because that is the last chapter, `isNextChapterDisabled()` should be true. The listener should have received exactly one `didTapOnChapter` and nothing else, which also checks that no other delegate callback fires along the way.

The second test needs a real video book on screen: Pad idiom, a 1024×768 frame, the next/previous feature enabled, the `sample-videobook` sample launched, an appearance transition, and two seconds of advance. After that the reader should be `Playing`, the video view should report ready, and both media buttons should be visible. I then drive `updateVideoReadyState` directly with a fresh model through a small table. Loading and Paused should give not-ready with the buttons hidden. Playing and ReadyToPlay should give ready with the buttons shown. I put the Loading case first and the Playing case straight after Paused, so Loading and Playing each flip the values and a missed update there shows up as a failure. The comment records that other states leave both values as they were. I don't list those states, because "unchanged" depends on the order of the table. The test ends by checking that the remote command center's play command has zero targets, since a video book should not register lock-screen handlers.

Elsewhere, the narration-speed and sleep-timer handlers take a `shared_ptr` from the button with `shared_from_this()`. That probably throws if the button isn't owned by a `shared_ptr`. I'll switch them to `weak_from_this()`: `.lock()` for the narration-speed source view, and the weak pointer passed straight through for the sleep-timer source view. An unowned button then yields an empty pointer instead of an exception. I still need to check that `setSourceViewForSleepTimerViewController` takes a weak pointer and copes with a null source.

The test helper file gets `<algorithm>` for the call-recording listener's needs. The fixture helpers `currentChapterTitle`, `model`, `launchSample` and `advance` probably exist already, but I need to confirm their signatures.